When an account has a user name but no password is kept, sending a mailing goes ahead without one and fails. The user should be asked for the password before the mailing starts. If the server refuses the login, the kept password should be forgotten so the next Send asks again, instead of reusing a wrong one.

SessionRefused currently just inherits the NetworkError constructors, so every refusal looks the same. That covers a missing STARTTLS, a rejected login and a certificate that fails verification. The form sees only the message, so it cannot tell that the password it keeps for the session is wrong. I want the login case marked. I'll give SessionRefused an optional loginRefused flag, default false, and have perform() set it only for CURLE_LOGIN_DENIED. That is more dependable than matching the message text. The other refusals keep the password, because a wrong password is not their cause.

SmtpClient also needs a password() getter. SendDXBarButtonClick can then check for a user name with an empty password and prompt before startMailing(). If the prompt is cancelled, nothing is sent. In startMailing(), SessionRefused has to be caught ahead of the generic Error handler. There it resets the run, clears the password when loginRefused() is true, and shows the error.

Tests should cover three things. A login-denied refusal carries the flag, and the other refusals do not. A refused login clears the kept password. The next Send prompts again.